One of the addition word problems reads "果园里摘了%1个桃，下午又摘了%2个". It says "下午又" but never says when the first picking happened, so the sentence is lopsided and reads oddly to a child. The stem should name the morning picking before the afternoon one, as a natural primary-school problem would.

In addTemplates, each string is a word problem filled with two numbers and a blank {} for the sum. The orchard template gives the first quantity with no time and the second with "下午又". The "又" implies an earlier picking whose time is missing, so the two clauses do not match. The fix is to write "上午" before the first "摘了". That gives the usual morning/afternoon pair and keeps %1, %2 and {} where they are, so the arithmetic and answer do not change.

I considered dropping "下午又" instead. That would leave "又摘了" with no time at all, which is flatter and loses the sense of two separate pickings. Rewording only the first clause is the smaller change. No other template has to change for this. The template's text is still "一共摘了{}个桃", so any test that checks that text probably still matches, but a test that looks for the exact old wording would need a look.